The sprite width in bytes lives in two places: the width scroll bar and a copy in the viewer state that is only refreshed when the canvas is redrawn. Handlers read one or the other, so a handler that runs before the next repaint can act on a stale width. The scroll bar should be the only place the width is kept. The canvas and grid numbers scattered through the code should get names, with what the viewer does left unchanged.

Right now Redraw copies TkScrollPosition(Ctl(WidthScroll)) into viewerState.bytesPerRow and builds the View from that copy. Displacement, StepWidth, OnOffsetSpin and JumpTo read the scroll bar directly, while Drag and OnDispGo read the copy. ResetViewerState also sets the copy to 1, whatever the scroll bar holds. Any code that runs between a width change and the next Redraw can therefore see two different widths. I'm removing the field and adding an inline BytesPerRow() in viewer.h that reads WidthScroll. I'm not keeping the copy and syncing it at every write, because every write site would have to remember to do it, and that is how the copy drifts in the first place. Reading the toolkit each time costs very little.

In Redraw the literals become named limits: kCanvasWidth for 641, kBitsPerByte for 8 and kLastCanvasRow for 480. They have to keep those exact values. The column count stays kCanvasWidth / (kBitsPerByte * width), the unaligned row limit stays 480, and the aligned one stays (480 / (gy - 1)) * gy, with gy == 1 giving 0. The setup of the controls, the arrow-key bounds and the grid clamp move to the same header. A test should check the column count at a few widths, the aligned row limit for several gy values including 1, and that Displacement, Drag and OnDispGo all use the scroll bar's current position right after it moves, with no Redraw in between.